A form file whose compound-file directory has many entries claiming the same sectors as its "Contents" stream gets read repeatedly for each entry, and memory use blows up (a small file once took gigabytes). Such a file should simply fail to open as a form, like other damaged files.

The FilesThatAreNoFormOpenAsFalse test already feeds the form loader a table of bad inputs: another root class, a bare compound signature, plain text. Each is written to bad.FVF and must open as false. The archive layer is getting a check so that streams which together claim more than the file holds are refused with a generic FileException, rather than the same sectors being read again for every entry. At the form level I want proof that this refusal becomes an ordinary "not a form" result and not a crash or a huge allocation.

I reuse the independent Python writer, make_shared_sector_file.py, that the archive tests use. I run it through testsupport::run with a 65536-byte stream and 40 copies, so the case matches the harder one from the archive test. The script path is built from ORVANE_SOURCE_DIR because this test probably lacks the archive tests' data macro. It's worth checking that the variable is defined for this target.